Two different proxy-exclusion helpers share the name `entry_matches`. One checks WinHTTP bypass-list entries against a URL; the other checks NO_PROXY entries against a host. The shared name makes them easy to confuse and risks clashes if the files are ever compiled together. Give each a distinct, descriptive name with no change in matching behaviour.

In this file, `entry_matches(std::string, const Url&)` handles one lowercased WinHTTP bypass token. It covers `<local>` (a dotless, non-bracketed host) and entries with a `://` scheme prefix, among others. `winhttp_bypass_matches` calls it for each split item that is not `<-loopback>`. The NO_PROXY code has its own `entry_matches(std::string, std::string_view host)` with different rules, such as `*` and slash-separated IPv4 networks. Same name, different semantics. Anyone reading a call site has to check which one it is, and the two could collide or become ambiguous overloads if they ever share a translation unit.

I could lean on internal linkage or wrap each in a namespace. Renaming to `bypass_entry_matches` and `no_proxy_entry_matches` is simpler, and it makes grep and stack traces unambiguous. Only the function name changes, and I update the call in `winhttp_bypass_matches`. I still need to search for other references to the old name, such as tests or declarations. Existing bypass and NO_PROXY tests should pass unchanged, which pins down that behaviour is identical.